The program always takes its instrument behaviour from the Instrument.toml in the application folder, and its random values and faults from that profile's own seed. Users need to run with another profile file (`--profile FILE`) and to force a seed (`--seed N`) so a run can be repeated exactly. They also need to check a profile without starting anything (`--check-profile FILE`). Bad input should be refused up front with a clear message. The help text should cover all of this. It should also say more exactly what headless mode does when stopping and when its output reader falls behind.

Today `StartOptions::parse` knows about headless mode, virtual-port, port, folder, duration, help and version. There is no way to name a profile file or a seed on the command line, and no way to check a profile on its own. The profile used is whatever the folder holds. The seed is whatever that profile says, so a run with a given profile cannot be replayed with different randomness, or pinned to a known one, without editing the file.

I am adding three value options next to the existing ones: `profile` and `check-profile` with a FILE value, and `seed` with an N value. For the two file options I store the raw value in `profileFile` and `checkProfile`. If either option is set but its value is empty, parsing fails with one shared message: "--profile and --check-profile need a file". An empty path would otherwise quietly mean "no override" further on, which is the opposite of what the user asked for.

The seed is parsed with `toULongLong` and written into `options.seed` only when the option is set. Its absence has to stay distinguishable, so the profile's own seed is used then; probably `seed` is an optional, and I need to check its type matches. A value that does not convert fails with a message naming the text and the range 0 to 2^64-1. Conversion is base 10, so hex text such as "0x10" is refused. A negative number is probably refused as well. Zero is a valid seed and must not be confused with "unset". I place these checks before the duration check so each kind of error stays separate.

I do not make `--check-profile` refuse the other options here. The usage line presents it as its own form. Whether the start-up code acts on it before taking the folder lock, and exits with 3 and FILE:LINE:COL: reason lines on standard error, still needs a look where the options are consumed. The same goes for how `profileFile` replaces the folder's Instrument.toml.

The usage text grows a second synopsis line and entries for the three options. I also bring the `--headless` paragraph in line with how stopping is meant to behave:
- A reader that falls behind gets LOG_LINES_SKIPPED=N instead of lines, while the saved log keeps everything.
- SIGINT or SIGTERM stops sending at once without the pending cycle, then lets queued output drain for 3 s at most before saving.
- `--duration` becomes "a stop request" after that many seconds, since it now goes through that same stop path.

I have to confirm the headless runner really does each of these, so the help does not promise more than it delivers.

Tests should pin down the following:
- Each option parses its value.
- `--profile` and `--check-profile` with an empty value fail with the shared message.
- `--seed 0` and `--seed 18446744073709551615` are accepted.
- `--seed 18446744073709551616`, a negative number and non-digits are rejected with the value echoed in the message.
- Omitting `--seed` leaves the seed unset.
- The existing port/virtual-port conflict and duration checks still behave as before.
- The usage text mentions the new forms.